When the image work on a scanned page fails on its worker thread, for example by running out of memory, the page should be prepared again on the window thread and stored with the others, so no page is lost and the user sees no error. Nothing in the tests can make that preparation fail on demand, so this recovery goes unchecked and could break without notice. A test should make a worker-thread preparation fail and confirm every page is still stored.

Right now ScanRunner::StartScan sets session_.PreparePage to a lambda that captures pageProcessor() and runs it on each page off the window thread while earlier pages are stored. The fallback that prepares a failed page again on the window thread probably lives on the session side, and I need to check that. A test cannot reach into the processor to make it throw. So I am adding a hook in a detail namespace, setPreparationHook, that holds a std::function in a function-local static. PreparePage calls it before the processor, and the hook may throw. The programs leave it empty, so they behave as before. PreparePage copies the hook when StartScan runs, so the test must set it before ScanNewDocument and clear it afterwards, so later tests are not affected. I prefer this to changing the options or the processor, because it touches only one spot and mimics a real bad_alloc.

The test runs three 32-line sheets with chkBackClear and chkAutoDeskew on a GaoSu scanner. The hook throws std::bad_alloc only on the first call. The counter is a std::atomic because several worker threads may call the hook at once. If the retry goes through PreparePage again, the hook is called again, but the count has already moved on, so it does not throw a second time. The test checks that the run succeeds, that the stored files equal expectedFiles for each sheet, that there are exactly 3 page events, and that no message box is shown.